Right now, changing "Day starts at hour" on the settings page can empty the day in progress. The matches and minutes already played are lost, and the limits can be dodged just by typing a different hour. The page also rolls the day every time it is drawn. That happens even when no limit is set, and even when nothing was typed. What we want: a new start hour keeps the day in progress and its counts, and that day ends the next time the clock reaches the new hour. The "Today" line should show the day as it stands now, and drawing the page should not change the saved day.

Today `drawDayRows` calls `rollDayStartingAt` with the held start hour on every frame the page is drawn, whether or not the hour field was touched. The roll renames the day using the moment seen under the new hour. If that name differs from the stored day, the counts reset to zero. Someone who has played two of three matches can type a later hour and get a clean day. The "Today" line reads `day` directly, so it shows whatever the last roll left.

I'll make `limitInput` report whether it wrote a value. The page then follows the day under the new hour only when the start hour was actually typed and a limit is on. `DailyBudget::follow` is meant to keep the counts and rename the day under the new hour, and `rollDayStartingAt` saves it when `follow` reports the rename, so a restart finds the renamed day. For display, I won't mutate anything: `loadDay` first, then `day.at(localTimeNow(), startHour)` gives the counts `follow` would leave, and the line prints from that copy. Following a copy on every frame, instead of the real day, means simply opening the page never writes `savedDay`. Checking `startHourTyped` alone is not enough, because with the budget off there is nothing to keep or save. That is why I also require `matchLimit > 0 || minuteLimit > 0`.

Edge cases. An hour typed forward, and then back, must keep the counts both times. A day that already ended under the old hour before the change was seen should still start afresh. The clock set back must not reopen an older day. The test should set a three-match limit and play two matches. Then it types 21 and then 4, and after each the line should read "Today: matches 2 of 3, minutes 0" and `savedDay` should stay "2026-12-08,2,0". A third match should then end the session.